On the Incidents tab of the record view, View Record opens on an incident even when another workstation has deleted it since the tab's list was read. Instead, the user should be told once that the incident no longer exists, it should drop from the list, and no window should open.

Right now actVieIncidentExecute only checks hasRow on qryMainGridIncidents, then builds a TIncidentFromEvent from the session's user and booking and goes on. It never checks that the row is still stored. So an incident removed elsewhere still gets a window on stale data. The keep-from view, the issued-property view and the officer-log view are getting the same guard, which checks the row by its unique key and removes it from the list if it is gone. I'll reuse StillStoredBeforeViewing here with the UNIQUEKEY field and an incident-specific message, rather than write a separate check. It works on a TNvMSQuery, so the list reference has to be that type instead of a plain DataSet.

The check goes after hasRow, so an empty list keeps its current behaviour. The deleted-elsewhere test now maps tiIncidents to KRIncident's grid query. It should pin down four things: the message shows exactly once, the row leaves the list, no modal opens, whether by button, double click or Enter, and a still-stored incident still opens normally.